Today there is no way to ask an ISAM file how many node or record numbers sit on its free lists. Such a count is wanted for checking and reporting on a file's health. A free list that is corrupted into a cycle must be reported as damage rather than looping forever.

The free-list code in namespace isam can take a number (freetake) and give one back (freeput), but it cannot count. Each list hangs off a header field chosen by kind. Its nodes are fetched through ListNode. Each node records its used length, and at offset 2 it holds the next node number as a 32-bit value. I can count by walking from HeadField(kind) and adding (used - 6) / 4 for each node, which treats the first 6 bytes as overhead and each entry as 4 bytes. I release every buffer before moving on, and I return -1 if ListNode fails.

A loop in the chain has to end. The list cannot validly have more nodes than the file does, so I cap the walk at HDR_LASTNODE and call is_damage once the cap is passed. I do not keep a visited set. I declare freecount in the header next to freetake and freeput. Tests should cover an empty list (0), a multi-node list, and a cyclic chain returning -1 with iserrno set.